Running import with --tellico together with --download, --source or --definitions is accepted today, even though a Tellico import just stores the file as it is and never goes online. That silently ignores what the user asked for. The combination should be rejected with a clear error instead.

conflictingOptions checks option combinations per command and returns a message for the first conflict it finds. For import it already requires exactly one of --list, --scan or --tellico. It ties --skip-existing to --tellico, --field to --list and --grouped to --scan. Nothing stops --tellico from being paired with the online options --download, --source and --definitions. Those options probably only make sense when entries are looked up online. A Tellico import stores the file unchanged, so they would be ignored without any notice.

I'm adding a check that rejects --tellico when any of those three is set. Its message says why: the file is stored as it is and nothing goes online. I'm rejecting the combination instead of quietly dropping the options, which matches how the other rules here already work. The check goes right after the --skip-existing rule, so all the --tellico checks sit together. Tests should cover each of the three options paired with --tellico returning this message, and plain --tellico, with or without --skip-existing, still passing. The help text for these options probably needs a look too.